The customer privacy tools miss data. Exporting a customer's data lists only bookings formally linked to that customer. It leaves out bookings that mention the customer without the link, and it leaves out the change history recorded for their bookings. Erasing a customer has the same gap: it blanks only the linked bookings, so the customer's details survive in unlinked bookings and in the history's old copies of headings and notes. The export should cover every booking that names the customer, plus its history. Erasure should remove the customer from all of these places.

Today `readCustomerData` builds the export from `store.bookings(id)`, which gives the bookings tied to the customer in BookingDetails. `customerDataText` prints each one with its notes indented. `eraseCustomer` counts rows in BookingDetails with `CUSTOMER = ?`. It then runs one UPDATE over every Schedules row whose key appears there, clearing NOTES and setting SUBJECT to the service name or empty. Both functions look only at the link, and neither touches the change log, which keeps earlier versions of each booking with their heading and notes.

The problem comes from that narrow view. A booking can carry a customer's name or details in its heading or notes with no BookingDetails row pointing at them. Every edit of a booking also leaves before and after copies in the history. An export that skips these is incomplete, and an erasure that skips them leaves the person's text behind. So I want one source for "which booking keys name this customer", and both reading and erasing will use it. That is `bookingsNaming(db, record)`. It takes the whole Customer, not just the id, because matching by content needs the name and contact fields. Next to it go `bookingHistory` and `blankBookingHistory`, which live with the change-log code.

For the export, I keep the linked bookings from `store.bookings(id)`. I then add any key from `bookingsNaming` that is not already among them, fetching it with `AppointmentStore::findByKey`. A key whose booking no longer exists is skipped there, but it can still show up in history. Linked and named bookings would otherwise be interleaved, so I stable-sort the list by start time. `CustomerData` gains a history member, which means the header has to change too. In the text, a new section follows the bookings, and only when there is history. Each entry shows the local time and Created, Changed or Deleted, chosen from `operation` with anything other than insert or delete counted as a change. It adds user@workstation unless both parts are empty, because a bare "@" says nothing. Then it shows the booking line and the indented notes, taken from the after image when there is one and otherwise from the before image. The notes indentation, with its '\r' stripping, moves into a helper so bookings and history format the same way. The words come from the texts table by number: 140, 148, 149 and 152.

For erasure, I replace the single set-based UPDATE with one per key from `bookingsNaming`. That way unlinked bookings are blanked too, using the same rule for the heading. After each update I read the row back. Its new heading goes into a map for `blankBookingHistory`, so the history can be rewritten to match what the booking now says. A key with no live row maps to an empty heading. The count `result.bookings` now means bookings that still exist and were blanked, not BookingDetails rows. The `*find(id)` dereference is only reached after `result.found` has been checked.

It is tempting to keep the set-based UPDATE and add an OR over the content match. But the match logic then has to exist twice, once in SQL and once in the helper, and I still need per-key headings for the history. A loop of single-row updates is fine at this scale.

Tests should pin several things down. An unlinked booking that names the customer appears in the export exactly once, and a linked one is not duplicated. Bookings come out in start order. The history section appears only when there are records, and its lines carry the right action word and omit an empty user@workstation. After erasure, no booking, linked or not, and no history record still holds the old notes or heading, and the returned count matches the bookings that still exist.